The save formats are spread around the code. The dialog's file-type filter is a hard-coded string. The route writer decides 747 or 737NG by comparing the document's export format against the literal "737TNG". The two naming helpers are called "rule A" and "rule B", which says nothing about when each applies. I want the four file types the program has always offered to live in one place, with a writer per format that can be called directly, so adding a format doesn't mean touching several files. Existing output and the dialog's type order must stay exactly as they are. The naming helpers should get names that say what they are for.

Today RouteFileBuilder takes the document and works out for itself whether it is writing the 737NG variant. It does this by checking doc.exportFormat == "737TNG" in its constructor, and WriteRouteFile is the only entry point. That ties the route writer to a magic string that also has to match whatever the save dialog and the document's comment list ("747", "737TNG", "FSX" or "FS9"). The dialog filter lives separately as kSaveFilter. Nothing connects the filter's type index, the format name and the writer, so the only thing keeping them in agreement is care.

I'm going to introduce a table of plan formats. Each row holds an id, a name, the dialog text and pattern, any required extension, and the writer function. Because each row points to a writer, the route file needs two distinct functions with the same signature as the PLN writers: WriteRouteFile747 and WriteRouteFile737NG. Adding a bool flag to one shared writer wouldn't fit, since the table stores a function pointer per row.

The builder should be told which aircraft it writes rather than read it from the document. A small Aircraft enum (Pmdg747, Pmdg737NG) passed to the constructor does that, and is737ng_ is set from it. The enum's comment states the actual difference: one "0" line in every record's tail and the holding block's name line. The two public functions each build with a fixed aircraft.

I'll keep WriteRouteFile for existing callers, but it stops comparing against a literal. It looks up PlanFormatOf(PlanFormatId::Pmdg737Route).name and dispatches to one of the two new functions. Anything that isn't the 737 name still gets the 747 file, as before, because the old constructor treated every other format as not-737NG.

The renames are mechanical but worth doing in the same pass. NameByRuleA becomes LegName. It is used for SID, SID-transition, STAR and STAR-transition points and route fixes, and returns the whole leg text when field 1 is empty, otherwise field 0. NameByRuleB becomes ApproachLegName, with the same slot-dependent check on the next approach leg. The bool parameter in WriteArrivalSection goes from ruleB to approachSection. The waypoint collector for PLN files uses the same helpers, so it gets the same renames. The header comments should describe where each rule applies rather than just restating the conditions. Neither helper's behaviour changes.

Other places also need changing. kSaveFilter goes away in favour of SaveDialogFilter built from the table, so the table's first four rows must keep the old texts and order exactly, since dialog type indices map onto them. The document's exportFormat comment should point at the table. ChosenPlanFormat keeps the rule that FSX and FS9 need an upper-case "PLN" extension, otherwise falling back to the first row. Whether that fallback matches what the save command does today still needs a look in its caller.

Tests should pin down the following. WriteRouteFile with exportFormat "737TNG" produces byte-identical output to WriteRouteFile737NG, and any other format produces WriteRouteFile747's output. The two variants differ only in the tail "0" line and the hold name line. SaveDialogFilter equals the old filter string exactly. Every PlanFormatId has a row, so PlanFormatOf never falls back silently. PlanFormatOfDialogType rejects 0 and indices above the table size.